Locked surfaces always report a tightly packed pitch. Real drivers often pad each row, so code that wrongly assumes pitch equals width times bytes per pixel still passes every test. Tests need a way to make the fake system hand out padded rows, so that those pitch bugs show up.

The fake system in the test backend models adapter capabilities such as multisample quality levels, depth-stencil matches and occlusion-query support. It has nothing for row padding. Surface sets pitch_ from FormatPitch and sizes its bytes from FormatLevelBytes, so rows are always packed. The system interface is getting a virtual PitchAlignment that defaults to 1. Device will forward to it, and Surface will round pitch_ up to that alignment and size its storage as pitch times FormatRows. My part is to let the recording system override that value through a setter. The setter mirrors the existing SetOcclusionQueries style, and the override returns the stored value.

A zero alignment would divide by zero in the round-up, so I clamp it to 1. The comment should say the setting affects surfaces created afterwards, since the pitch is fixed at construction. A test should set an alignment such as 64 on a narrow surface and check that the locked pitch is padded. Copies in the helper library should probably respect that pitch, which still needs a look.